The damage-tracking memory context records every drawn rectangle into a precise region. With many small draws each frame, that region gets costly to build and to use. Damage should be kept as coarse tiles, so a frame restores and shows whole changed tiles cheaply.

Right now CDamageDC keeps a QRegion, and every Drawn call converts the CRect into a QRect and unions it in. Between TakeDamage calls the region can fragment into many rectangles. Building and walking that shape probably costs more than redrawing a bit extra would. I want damage held in a fixed tile grid instead, and I'll use the CDamageTiles type the header now includes from app. Drawn becomes a plain Add(rc), and TakeDamage hands back the tiles and resets them through std::exchange, as it does today. Doing it this way also drops the Qt dependency from this header. A cheaper region merge is the other option, but it still keeps the fragmentation problem.

Callers of TakeDamage now get tiles back rather than a QRegion. The frame code that restores and presents damage still needs a look, and it has to be adapted. Tests should pin down several things. A rectangle marks every tile it touches, including partial tiles at the edges. Empty or zero-size rectangles mark nothing. TakeDamage returns an empty set the second time it is called.